Laying out a large argument tree is slow when the same sentence text turns up in many branches. Every time a node for a repeated text is met, the layout looks its text up again: it finds the candidate entry by string, registers the sentence afresh, searches the theory for an assumption with that text, and copies shared sentence pointers into per-node lists. Drawing then looks up the theory's sentence for every box, even when many boxes show the same text. The layout and drawing of big theories should cost work per distinct text, not per appearance, with the same output.

Today `TLayoutCandidates::Candidate` takes the text and the node's own text as string views and calls `Find` on every call. `ConditionalsFor` fills a vector of `SentencePtr` copies, so each node's `Supports` and `Attacks` bump reference counts. `Push` hashes the sentence text into `entries_` even when the pushed sentence is a conditional whose list position, and so its entry, is already known. In the drawing code each box calls `context.TheorySentence(given->Text)` again. All of this repeats once per unfolding of a shared text.

The candidates already keep one `TEntry` per text, so that entry is the natural place to remember what has been learned. I am adding `Drawn` (the registration index, -1 until registered) and an `AssumptionLooked` flag with the cached `Assumption`. Caching the assumption is valid only because registration adds issues and never assumptions; I will say so where the lookup happens. `Candidate` will compare entries rather than strings. One entry per text makes pointer equality the same as text equality, and either entry may be null for unlisted texts. It will return a pointer into `sentences_`, which outlives the layout. `ConditionalsFor` will return list positions, and the new `At` and `EntryAt` let `PushListed` skip `Find`. `entryAt_` loses its const so the entries can be updated through it. On the drawing side, a per-drawing table indexed by the drawn tag will cache theory sentences. Out-of-range tags fall back to a direct lookup.

Callers in the tree layout need updating: the `Supports`/`Attacks` element types, `LinkConditional` as a pointer, and registration through the entry. Tests should show that layouts and drawings are identical before and after. That includes texts repeated across branches, texts absent from the list (null entry), a node's own text counting as not above, and dialectical negations that share cached flags.